The file-system layer offers an `Exists` query whose answer differs by platform. It behaves differently on Windows and POSIX for unreadable paths, and checking a name before creating a file is racy anyway. Drop the query so the API carries only operations that give the same answer on every platform.

Today `Exists` promises, per its header comment, to report any taken name: a file, a folder or a link, even a dangling one. The POSIX version returns true only when `lstat` succeeds, so any failure, including a permission error, reads as "not taken". The Windows version calls `GetFileAttributesW` and treats every error except `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as taken, which covers names held by files pending deletion. So the two platforms disagree on exactly the cases that are hard to get right. I could align them, but `CreateNewFile` already answers the question that matters, and does so without a race: it reports `NewFile::kTaken` when the name is held. A separate check-then-create only adds a window between the check and the create.

So I'm deleting `Exists` from the header and from both platform sources, and leaving `IsFolder`, `FileSize` and `CreateNewFile` as they are. I still need to look for every caller. Each one probably has to switch to acting directly and reading the result, through `CreateNewFile` or `IsFolder`. Tests that called `Exists` must go or be rewritten. What the tests should pin down is that `CreateNewFile` returns `kTaken` for an existing file, folder and dangling link on both platforms.